Bricks that an explosion sets burning never blow up: the fuse value is stored but nothing counts it down, so chain reactions stop after the first blast. Scripts also have no way to push a brick, and shooting code cannot ask a brick whether a shot from a given point may destroy it. Fused bricks should explode on time, scripts should be able to nudge bricks, and shots need that answer.

Today CBrickBase::Update only forwards to UpdateNext. SetFuse clamps a time to at most kLongestFuse updates and stores it in m_Fuse, and ExplodeNeighbors uses it to light nearby bricks, but no code ever reads the count back down, so a lit brick burns forever. I will move Update out of line: if m_Fuse is non-zero, decrement it, and when it reaches zero call Destroy with empty CDestroyParams (no hitter), then still call UpdateNext. I need to check that Destroy does not free the sprite immediately, since UpdateNext runs afterwards. A fuse of zero must stay "none burning", and the header comment should say so. While here, ExplodeNeighbors should return early on a null centre, the same way it already does without a playfield.

For pushing, AddVelocity works per axis on the owner sprite's m_Velocity: opposite signs add, the same sign keeps the larger magnitude, so repeated pushes in one direction do not pile up. It does nothing when detached, and the script host gets a forwarding hook for it. CanBeDestroyedByShootingFrom defaults to NeedToDestroyToWin so subclasses can refine it. Tests should pin a fuse of N destroying on the Nth update and never before, plus the velocity rules for opposite signs, the same sign, and zero, which counts as non-negative.